When wrapping is off, a line's width in columns is taken from its cells on the grid, not from how Qt actually lays the paragraph out. Lines with proportional or shaped text are therefore measured too wide or too narrow. The unwrapped width should match what is drawn, so that horizontal extent and scrolling are correct.

Right now `columnsOf` returns the short estimate for some lines. For every other line it looks in the `mColumns` cache, and on a miss it computes `layoutOf(line).locate(text, text.size()).column`, which counts grid cells. With wrapping off, a line is drawn as Qt shapes it, and its natural width can differ from cells times advance. So the column count used for horizontal extent is wrong for text whose glyph widths don't fit the grid. When wrapping is off and a `paragraphOf(line)` exists, I'll ask the paragraph for its unwrapped width, divide by `mMetrics.advance`, and take the ceiling. The ceiling makes sure a partly filled last cell still counts as a column.

I'm putting the width logic in `ParagraphLayout` rather than inline here. A line made of several stretches places each stretch on the grid's columns, so there the grid's `locate` column is the real width. Only a single-stretch line uses `naturalTextWidth` from its first row line. When wrapping is on, or there is no paragraph, the grid path stays as it is, and the result is cached exactly as before. One thing still needs a look: whether `mColumns` must be cleared when wrapping is toggled, since cached entries are computed under one mode. Tests should cover a single-stretch line whose natural width is not a whole multiple of the advance, so it rounds up, and a multi-stretch line, which must still match the grid count.